Every write to the appliance table reaches every listener at once, so a pass that edits or walks many records makes the views and the main window react to each single write. We want a way to group a run of table operations so that listeners hear nothing while it runs. At its end they should hear each kind of change that happened once, in a fixed order. This keeps large passes from repainting over and over.

Today notify in the table's Impl loops over the listeners and calls tableChanged on each one for every change. The only case where it holds back is while loading. So moving the cursor, starting an edit, assigning a field and posting each fire on their own. I want a scoped object that callers open around a pass. It should be an RAII class, since scoping it makes it hard to forget to close, and it must not be copyable. Impl keeps a depth counter and a bitmask with one bit per TableChange. While the depth is above zero, notify only sets a bit. When the outermost scope ends, the pending mask is taken with std::exchange so it is cleared first, and each set kind is told once, in the order Fields, Rows, Cursor, CurrentValues. Clearing first means a listener that changes the table while being notified does not see stale bits. Nested scopes count up and down, and only the last one to end flushes.

The test should pin down several cases. An empty batch tells nothing. Moves alone give only Cursor. Edits across two records give Rows, Cursor and CurrentValues, once each and in that order, however many writes were made. An inner batch inside an outer one stays silent until the outer one ends. Inside the scope the listener must have heard nothing. The posted values must actually be stored. The callers, probably the cost pass, still need a look to open a batch around their work.